Every image codec extension (PNG, AVIF, JPEG XL, TIFF) carries its own copy of the same module plumbing: a per-module struct holding a codec error and a limit error, GC traverse and clear hooks, a free hook, slot tables and a module definition. The copies differ only in names, and they have already drifted: the PNG setup doesn't treat unexpected C++ exceptions the way the others do. I want this plumbing in one shared place so the codecs can't drift again. The Python surface must not change: same exception names and hierarchy, same version constants, same docstrings.

Today each codec file declares its own `State` with two `PyObject *` fields, such as `png_error` and `limit_error`, plus a `state(module)` accessor. It also has an `exec_module` that creates both exceptions and adds constants, `traverse` and `clear` that visit and clear those two fields, a `free_module` that calls `clear`, a slot table with `Py_mod_exec` and `Py_mod_gil` set to `Py_MOD_GIL_USED`, and a `PyModuleDef` sized by `sizeof(State)`. Across files the field name, the module name and docstring, the exception names and the constants change, and TIFF's setup also calls `tiffcodec::route_messages()`. The copies already differ. PNG's `exec_module` catches only `error &`. AVIF, JXL and TIFF also catch `...` and turn it into `PyErr_NoMemory`. So a stray `std::bad_alloc` during PNG setup would escape a `noexcept` function.

I'll give the two fields one neutral shape with `codec_error` and `limit_error`, reached through one accessor in the shared header. A single templated definer can then own the traverse, clear and free hooks, the slots and the module definition. Each codec struct already provides `name`, `Failure` and `raise`, so I add a static `exec(module, errors)` that only builds its exceptions and constants and may throw. The shared exec wrapper does the try and catch once, covering both `error &` and everything else. That fixes the PNG gap without any per-file code. I could have kept each codec's exec as is and shared only the GC hooks. But the catch blocks are where the copies drifted, so they belong in the shared wrapper too. Each `raise` switches from `state(module).png_error` and similar fields to the shared accessor's `codec_error`.

Some details have to carry over. The module names ("_png" and the others) and their docstrings move into the definer's arguments unchanged. The GIL slot has to stay `Py_MOD_GIL_USED` in the shared table. `LimitError` must still subclass the codec error, which must still subclass `OSError`. The order inside each `exec` matters, because the limit error takes `s.codec_error` as its base. TIFF calls `tiffcodec::route_messages()` before creating its exceptions, so that call must move into `Tiff::exec` and not be dropped. AVIF's `codecs()` returns a `std::string`, which may throw, so the shared wrapper's catch-all is what covers it.

Tests should import each module and check that `PngError`, `AvifError`, `JxlError` and `TiffError` subclass `OSError`. They should check that each `LimitError` subclasses its codec error, and that every constant is still there (`LIBPNG_VERSION`, `LIBAVIF_VERSION`, `CODECS`, `ENCODES`, `LIBJXL_VERSION`, `LIBTIFF_VERSION`). A decode past the pixel limit should raise `LimitError`, and a damaged file should raise the codec error, which shows `raise` reads the new fields. Importing and discarding the modules under GC also checks that the shared hooks visit and clear both objects.